On startup the splash picture appears only after the main window's menus, toolbars, icon and sizing are fully built, so the user waits with nothing on screen. The splash should appear as soon as the view exists and stay up while the rest of the frame is assembled.

Right now CMainFrame::Create makes the view, sets it as the central widget, builds the command route and the menus and bars, sets the window icon, calls FitOuterSize, installs the application event filter, and only then calls CSplashWnd::ShowSplash. The splash, which according to its comment also checks the practice files, therefore covers none of the slow part of startup. I want to call ShowSplash right after setCentralWidget and drop the later call, so the picture stands while the rest is made. Moving it any earlier is not wanted, because the document and view should already exist when the picture stands.

The open question is whether ShowSplash relies on state that is set later, such as the final frame size from FitOuterSize or the installed event filter. If it centres itself on the frame, the early geometry may be wrong, so this still needs a look. A test should check that the splash is visible before Create returns, and that the timer, the focus on the view and the true return value stay the same.